The runtime test names are hard to work with. Each test is run once with gcc and once with clang, but the instance names end in /0 and /1, so a report or a failure line does not say which compiler was used. The suite and test names are also long sentences, such as RuntimeComm.WaittilFailsOnAWrongAnswerOrNoAnswerAtAll, which makes them awkward to read in output and to type in a filter. I want short suite and test names in all the runtime test files, and each instance's name should end with the compiler it was built by, for example CC/RtRun.ExitAfterCleanups/clang.

Today every runtime test file defines its own suite on top of RuntimeProgramTest: RuntimeComm as a subclass with buildWithTdc, RuntimeTrace as a subclass with traceOf, and RuntimeLimits and RuntimeRun as plain aliases. Each file ends with INSTANTIATE_TEST_SUITE_P(CC, Suite, ::testing::Values("gcc", "clang")). With no name generator, googletest numbers the parameters, so the full names are CC/RuntimeComm.SomeLongSentence/0 and /1. The reader has to know that 0 means gcc and 1 means clang. Add the long descriptive test names and the lines become hard to scan.

There are two separate problems. The index suffix comes from the missing name generator passed to INSTANTIATE_TEST_SUITE_P. The length comes from the names themselves. I can fix the first in one place. The second is a rename across every runtime test file. Renaming the suites to an Rt prefix (RtComm, RtTrace, RtLimits, RtRun) and shortening each test to a few words keeps them distinct while making filters like RtComm.* short to type.

For the suffix, I could pass a lambda in each of the four instantiations. That would repeat the same two lines in every file and let them drift apart. I'd rather put the compiler list and the name function next to RuntimeProgramTest in the shared testing header, as kCompilers and compilerName inside qvm::testing. Then each file just says INSTANTIATE_TEST_SUITE_P(CC, RtComm, kCompilers, compilerName). Every test file already has `using namespace qvm::testing`, so no extra qualification is needed. The name function takes a TestParamInfo<std::string> and returns info.param. To keep the parameter type unambiguous, I'll build the values as std::string("gcc") and std::string("clang") rather than string literals. The fixture's parameter type is probably std::string, which still needs a quick look, because the generator's type has to match. A short comment there should say that a test's name ends with the compiler.

There are some edge cases. googletest only accepts parameter names made of letters, digits and underscores, and requires them to be unique within an instantiation. "gcc" and "clang" meet both rules. If someone later adds a compiler such as "clang-15" to kCompilers, the name function would produce an invalid name. That is worth keeping in mind, but today's list doesn't hit it. The renamed tests must also stay unique within their suite. In the comm file, for example, TcpAddressRealSystem and UnreachableTcpFails stay distinct, and so do LonelyRendezvousTimesOut and IntersendAbsentTimesOut.

Beyond the comm file, the same rename goes through the limits, trace and run files, and the helper goes into the shared header. Test bodies stay as they are. Only suite names, test names and instantiation lines change. Anything outside the tests that matches the old names by string still needs a look: CI filters, ctest labels, scripts, or docs that mention RuntimeComm or the /0 and /1 suffixes. Those would silently match nothing after the rename.

As a check, I'll list the tests with --gtest_list_tests and confirm that each suite appears as CC/RtComm, CC/RtTrace, CC/RtLimits and CC/RtRun, with every test appearing once with /gcc and once with /clang. I also want to confirm the total count is unchanged, so no test was dropped or merged by the rename. Running a filter such as *ExitAfterCleanups/clang should select exactly one test.